The single-instance code and its tests don't follow the project's formatting style. Include blocks are out of sorted order. Brace initialisers have a space before the brace, as in `sockaddr_un addr {}`. A multi-statement lambda sits on one line, and an overlong condition runs past the line limit. Bring these files in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, so I am not touching logic. In the test file, `<vector>` sits among the standard headers and above the POSIX ones. A plain alphabetical sort, which is probably how the formatter orders this block, puts it after `<unistd.h>`. The implementation file has the same problem with `<fcntl.h>` placed before `<cstdio>`, so it moves down after `<cstring>`. Brace initialisers like `sockaddr_un addr {}`, `ucred cred {}` and `pollfd p {fd, POLLOUT, 0}` lose the space before the brace. The lambda passed to `ServeRaise` in `OtherTextsOnTheSocketAreIgnored` increments `raised` and sets `done`, and it gets one statement per line. In `RequestRaise`, the long `poll`/`getsockopt` condition wraps after the assignment.

None of these edits alter semantics. Include order only matters if a header depends on an earlier one, and these system headers are self-contained. The tests' assertions stay as they are. What matters is that they still compile and pass unchanged, and that running the formatter again over both files leaves nothing to change.